The tavpack `extract` command has two gaps. First, a target folder may already hold links: a link to a folder elsewhere, at the top level or deeper, or a file link pointing outside. When a package entry's path runs through such a link, extraction can place or overwrite files outside the target folder. Those entries should be refused, the command should report failure, and every other entry should still be extracted. Second, an empty entry whose block flags say compressed, with or without inversion, should extract as an empty file, exactly as it does when stored plain.

The tool already refuses entry names that leave the folder by their text, such as ".." segments or absolute paths; the existing test counts five such refusals. That check only works on names. It knows nothing about what is already on disk, so "linked/planted.txt" looks like a harmless relative name even when "out/linked" is a link to a folder outside. A link sitting at the final component, like "victim.txt" pointing at another file, means opening that name for writing probably truncates the file it points to. The cause is that extraction trusts the target tree and the name check is lexical only.

The fix I favour checks each path component under the target as the entry is created. It looks at the component itself, without following it. A component that is a link, whether a folder link in the middle or a file link at the end, makes that entry refused. The entry counts toward a failing exit status, and the loop moves on. Another option the code suggests is to canonicalize the final path and compare its prefix with the canonical target folder. I would rather not rely on that: it resolves links, which is the very thing I want to refuse, and it behaves awkwardly on paths that do not exist yet. Refusing links outright is easier to reason about. Real folders that extraction makes itself have to keep working, and so must folders that already exist as ordinary folders, like "deep".

The empty-entry case is different. An entry with zero stored bytes but the compressed flag probably goes through the decoder, and an empty decode is treated as an error. The package reader gets the same rule in its own test, where empty entries with either flag set load with size zero and read cleanly. The tool should use the same reasoning: a zero-length entry means an empty file, whatever its flags. That probably means the tool shares the reader's decode path or applies the same rule. I still need to look at how the extractor calls the decoder.

For the tests, the shared helper SetEntryFlags rewrites an entry's flags in the entry table. It stores them inverted, as the packer does, so I can build a package with one plain, one compressed and one compressed-and-inverted empty entry.

The link test should pin down several things. The exit status is nonzero. No "planted.txt" or "x.txt" appears in the outside folder. The outside "victim.txt" still reads "untouched". The ordinary "ok.txt" still lands with "payload". The links cover three positions: the top level, one level deep, and the final file component. The empty-entry test expects status zero and three existing files, each of size zero.